The plug-in slot code mixes two sources for the numbers it exchanges with plug-ins and the host. Error results come as loose integer constants from a shared error-code header. Plug-in kinds, event kinds, event codes and value codes are bare unprefixed constants. Nothing groups these into types, so an error code can go where a kind is expected without the compiler noticing. The slot code should take all of these from the single engine protocol definition as typed values, converted to the same integers at the boundary. Behaviour must not change.

Today PluginSlots compares the results from attach, initialise, onSetupFX, createUserInterface and setupAudioSystem against zkr::kOk, except the output's setupAudioSystem result, which it ignores. It returns zkr::kErr* values such as kErrNotNow, kErrIndexOutOfRange and kErrNoUserInterface. It matches plug-in kinds with kPluginKindEffect and its siblings, and it routes unload events with kEventKindInput/Output/Effect. It reports names through kValueInputName, kValueOutputName and kValueEffectSlotName, and it posts kEventUnloadPlugin. These are plain integers from two places: the zkr error header and whatever declares the engine constants. Because they are all int, a kind and an error code look the same to the compiler. The discovery table shows the risk. Each KindScan row pairs a plug-in kind with the error shown when no file of that kind exists, and swapping the two would still compile.

The fix is to take everything from api/Protocol.h, where Error, PluginKind, EventKind, Event and Value are scoped enumerations. The wire form is produced explicitly with toWire at each point where an int crosses the boundary. I am keeping the int-returning signatures rather than changing preparePlugin, loadInput and the rest to return Error. Plug-ins hand back raw ints like plugin.lastError and error from initialise, and those are passed straight through. The AudioCore code and the tests also compare against ints, so one conversion function keeps the values identical while the names become typed. Converting the return types instead would ripple into every caller and every plug-in callback at once.

One constraint matters in pluginInSlot and unloadByEvent. They switch on intptr_t kind with case labels, so toWire(EventKind::Input) has to be a constant expression. toWire therefore must be constexpr, and I will check that in Protocol.h. The static constexpr kKindScans array has the same need, since its initialisers are evaluated at compile time. The same does not apply to the EngineEvent initialiser in requestUnload, since that one is not constant-evaluated.

Every converted value must keep its old integer. Error::Ok has to be the same zero that discoverPlugins returns today, because the tests assert discoverPlugins() == 0 and loadGoodInput(0) == 0. The host also shows the codes, so Error::NoUserInterface, NotNow and the others must map to the numbers the UI and plug-ins already expect. The tests named after raw numbers become names. Their assertions then pin the symbolic identity and no longer restate numbers in titles.

Beyond this file, AudioCore's applySetup and channel updates move to toWire(Error::...) and toWire(Value::...). The engine tests now write toWire(engine::Error::...) and toWire(engine::Event::...). One of those other files ends up including api/Protocol.h twice. That is harmless with include guards but worth tidying. Anything else still including zkr/ErrorCodes.h for these codes should probably be moved over too, and that needs a search.

The tests should check that discovery with a missing input kind returns and shows Error::NoAudioInput and stops before later kinds. They should check that a missing user interface yields Error::NoUserInterface with the core context, and that a window failure returns CreateUserInterface silently. A failed setup should be shown as PluginInternal, and the unload event should route by EventKind::Output. Each assertion compares through toWire, so a wrong mapping in Protocol.h shows up as a failure.